The generated resources include only one character sheet. The Editor also draws from "bmp\Character2.bmp" through "Character8.bmp", so those seven bitmaps are missing. We need them generated as the same cast in other colours, with skin, browns, greys and fixed colours left alone.

Right now the header declares a single CharacterPicture(), which is 640 x 480 and holds 15 characters of 20 frames. BuildBitmaps writes one bitmap per entry, so only the first sheet is produced. Drawing seven more sheets by hand would be a lot of work, and they could drift away from the first one. I'll add CharacterSheetPicture(sheet) for sheets 0..7 and document that sheet 0 is the plain picture. It recolours a copy of the plain picture. Each pixel's ramp is looked up in a list of hue ramps that leaves out orange, so skin and browns stay put. Greys and fixed colours stay because they aren't in the list. The hue moves along the list by the sheet number, modulo the list length, and the level within the ramp is kept.

BuildBitmaps then writes sheets 1..7 under "bmp/Character" followed by sheet+1, using FactoryPalette. It also writes the Editor's Palette2.bmp under ConversionPalette. A test should check three things. Sheet 0 must match CharacterPicture() byte for byte. Orange and grey pixels must be unchanged on every sheet. A red pixel on sheet 1 must become yellow at the same level.